When the chosen install folder is so long that the setup executable's full path inside it exceeds what Windows can start, the installer still downloads everything and fails only at the end. Both the silent install and the dialog install should refuse such a folder up front, log the reason, and download nothing.

Today this file quotes arguments, builds the setup command line and adds a trailing separator to a folder, so nothing checks whether the setup path can be launched at all. A folder whose full path pushes the setup past MAX_PATH goes all the way through the download, and the failure only appears when the setup tries to start. The check belongs here, next to the command-line builder, because both callers use this file. RunSilentInstall can return InstallFolderFailed, and DlgMain::Install can warn with kCreateFolderFailed. Both callers need the full setup path, so the silent path now composes it as a wide string, and kSetupFileName becomes wide. I resolve the path with GetFullPathNameW instead of comparing string lengths, so that relative or dotted folders are measured the way the system will see them. Asked with a zero buffer, it returns the size including the terminating null, and zero on failure. So the limit is needed > 0 && needed <= MAX_PATH.

The silent-install test should feed a folder with a 240-character segment. It should expect exit code 1, the "Install folder too long for the setup" log line, no record file, and no download request. The old case, a folder that cannot be created, should still pass.